While a prepared unit is built, its impact facts stay in memory all through the analysis and are packed into one in-memory string only afterwards. For large programs the facts run to megabytes, so they and the analysis together set the peak memory. The facts should instead be packed as soon as they are built and written to the temporary file that already holds the unit's packed records, then freed. The stored bytes must stay exactly the same, and the facts must come back with the records when those are restored.

Today `DbImpactFacts::encode()` builds the whole packed string at once. A counting `Packer` sizes the output exactly, and `pack` then fills it. `ProgramUnitBuilder::run` keeps `impact` alive through the analysis and calls `UnitRecorder::setImpact` only after the statements' memory is swapped out. So the facts, and for a moment their packed copy too, sit beside everything else. Moving the `setImpact` call right after `buildReleasingInput` would free the facts earlier. But if the call still packed into memory, the full packed string would still be held through the analysis. The bytes have to go to the spill file instead.

So I want an `encode` overload that takes a write callback. It packs into a small buffer and hands that buffer on each time it reaches a threshold, so only that buffer is held, never the whole string. It needs the same `number`, `text` and `range` calls as `Packer`, so `pack` should accept it, probably as a template over the packer, which still needs a look. It writes the version through `number`. That matches the one-shot form only if the version fits in one LEB128 byte, which I'll pin with a static_assert below 0x80. A final `flush` sends the rest.

`ChunkSpill` then needs a `spill` for facts. It appends to the file, records the target string and the byte count, and returns false on any failed write so the caller can fall back to `encode()` in memory. `restore` reads these back after the chunks. Empty facts are skipped because `DbWriter` leaves them out anyway. The test should pack many facts in pieces, expect more than two pieces, and check that the joined pieces equal `encode()`.